The keyboard handling of the main window is only half testable. The portable rules say what kind of thing a key should do, but the Win32 code still works out where the focus moves along the tab ring, whether the window closes, and whether the control sees the key. That part can only be checked with a real window. I want one portable place to decide the whole outcome of a key press, so unit tests can cover it. That outcome is whether the window takes the key, which control gets the focus, and whether the window closes. The backend should only carry it out.

Today `keyActionFor` takes a key, the modifiers and the kind of the focused control, and returns a `KeyAction`. `applyKeyboardRules` in the Win32 code switches over that value. For `focusNext` and `focusPrevious` it calls `moveFocusAlongRing`, which finds the next target with `stepInTabRing` over the window's tab order and the visible-and-enabled controls. For `closeWindow` it sends `SC_CLOSE`. It returns false for `passToControl` and true for everything else. So the tests pin the category of a key and nothing more. The actual focus target, the skipping of unavailable controls, the wrap-around and the start from no focus are decided inside a backend function.

The cause is the boundary. The enum describes intent, and the meaning of that intent lives in the backend. I want a function, `respondToKey`, that takes the window definition, the key, the modifiers, the focused `ControlId` and a `FocusAvailability` predicate. It should return a plain `KeyResponse` made of `consumed`, `focusTo` and `closeWindow`. The backend then focuses `focusTo`, closes if asked, and returns `consumed`. I prefer a result record to a bigger enum with a larger switch in the backend. A record keeps every decision inside app code and leaves the backend with nothing to interpret. The availability predicate stays injected, so tests can mark controls unavailable with a set while the Win32 side passes `visibleAndEnabled(window)`.

While I am at it, `passToControl` becomes the absence of an action: `keyActionFor` returns `std::optional<KeyAction>`, and nullopt means the control gets the key. That maps cleanly onto a default `KeyResponse`, which is not consumed, has no focus target and does not close. `Key::f1` only ever fell through to the control, so I drop it and let F1 map to `Key::other`. The existing key-classification tests then expect nullopt, and the F1 case goes away.

Some edge cases need care. Tab must still be consumed when no control can take the focus. The response then has no target, and `focusControl` should probably do nothing with an empty id. Tab with nothing focused starts the ring at its first available control. Shift+Tab from the first control wraps to the last. Esc closes whatever has the focus. Enter is passed on only in a multi-line edit box. On buttons, one-line boxes and read-only boxes it is swallowed without moving anything. With Ctrl or Alt held, Tab goes to the control, and so do other keys.

Elsewhere, the focus header stops exporting `moveFocusAlongRing` and exposes `visibleAndEnabled` and `focusControl`, which move out of the anonymous namespace. `focusedControl` stays public. The header comment should say that the Win32 side only reports and applies focus, and that the rules belong to app. `KeyResponse` needs equality and a default state of not consumed, so tests can compare whole responses.

The new test runs `respondToKey` against `mainWindowDefinition` with a labelled table. From the input box, Tab goes to the result box, or to the decode button when the result box is unavailable. Shift+Tab wraps to the help box. Tab from no focus lands on the input box. Tab with every control unavailable is consumed with no target. Esc closes. Enter in the input box is left alone, and Enter on the encode button or the help box is swallowed. Ctrl+Tab and other keys are not consumed. A helper such as `allBut` builds the availability predicate from a set.